The test-support struct that describes a synthetic MP3 file for the tag-reader, lyrics-reader and sample-player tests is called a "spec". That word says little about what it holds. It actually describes how the file's bytes are laid out: an optional ID3v2 tag, zero bytes before the audio, one MPEG frame header, the audio length, and an optional ID3v1 tag. Please give the struct and its parameters a name that says this, so the tests read clearly. The bytes the helpers produce and the files they write must not change.

Today `Mp3Head` starts from the struct's `id3v2` bytes, adds `zeroBytesBeforeAudio` zeros, and appends the header from `MpegFrameHeader` for the chosen version, layer, bitrate and sample rate. `BuildMp3` then pads with zeros up to `max(audioBytes, 4) - 4` bytes past that head, because the four header bytes count as audio, and appends `BuildId3v1` when `id3v1` is set. `WriteMp3File` writes only the head, extends the file with `std::filesystem::resize_file` to the same audio end so the audio becomes a sparse hole, and then appends the ID3v1 block. `WriteTaggedMp3` fills the struct from `SongTags`, sizing the audio as seconds times kbps times 125.

None of this is broken. The problem is the name. "Spec" tells a reader of `BuildMp3(spec)` in a test nothing about what is being specified. Each field is a region or property of the file in the order it sits on disk, so "layout" describes it better. The test that pads a tag to 20,000 bytes, adds 500 zeros and then checks `FileSize` is really arguing about byte positions, and the new name makes that reading plain.

I want a straight rename of the type and of every parameter and local that holds one, not a type alias. An alias would leave two names for one thing, and the old, vaguer name would keep coming back in new tests. The rename touches the header that declares the struct, `BuildMp3` and `WriteMp3File`, this file's helpers, and the tag-reader and lyrics-reader tests that build files through it. One lyrics test names its local `v1` rather than `spec`. There only the type changes, because that local name already says what it holds.

Behaviour must stay identical. The clamp for `audioBytes` below 4 stays. The order of head, hole and ID3v1 stays. The write error text "cannot write " plus the path stays. The `resize_file` call that keeps the 256 MB lyrics file sparse stays as well. I will not retune field defaults or reorder anything while renaming, so any failure afterwards can only be a missed spot, and the compiler will catch that.

No new test is needed for the rename itself. The existing assertions already pin the output: `TagSize` equals the ID3v2 size minus 10, the padded file's `FileSize` is 20,000 + 500 + 40,000, and the lyrics read stays within the tag region of a file with a large hole. The main-form work that goes in alongside has its own test. That test builds a sample player and expects a second recognition not to double the song count. The sample player probably goes through `WriteTaggedMp3`, so that test also exercises this path after the rename.